The replay file's final hash is weaker than it should be. It should fingerprint the whole round: the tallies, the labyrinth, what the players have seen of it, the clock and the remaining state. That way a replay that drifts anywhere is caught, not only one whose narrower hashed state diverges. Old recordings must still be recognised for what they are.

The replay header is a signature, then version, seed, tick count, final hash and options. headerBytes is 8 + 4 + 4 + 4 + 8 + 4, and formatVersion is currently 4. I want the final hash to cover the entire round state: tallies, labyrinth, what each player has discovered, the clock and everything else. Replays recorded under version 4 hold a hash computed the old way. Checking them against the new fingerprint would report a mismatch even though the key stream plays back exactly the same. So I bump formatVersion to 5 and document in the version history that only the meaning of the hash changed and that the keys play as in 4. The header layout stays the same.

The fingerprint function and the verifier also need updating. The verifier should probably skip hash comparison for versions before 5, or reject those replays outright; that choice still needs a look. A test should record a round, replay it and confirm the full-state hash matches. It should also check that perturbing, for example, the discovered cells or the clock changes the hash.